The folder-name rules for a set live twice: once in the desktop C++ tests as an inline table, and again on the page side, which names the folder of a set the same way. The two copies can drift apart without any test noticing. One table of input and expected name should feed both sides. Then a rule added or changed in one place is checked in both.

Today the SafeName test builds its cases inline. That includes a small repeat helper, which makes the long inputs such as 50 copies of 猫 cut to 40, and 39 a's plus a space and a b. The cases cover trimming, forbidden characters, control characters, dot-only names and no second trim after the cut. The page needs the same cases, so I'm moving them into a JSON fixture under desktop/tests/fixtures, safe_names.json, with in and want fields. The test reads it through slurp from LUMORA_SOURCE_DIR and nlohmann::json.

The repeat helper becomes unneeded, because the long strings have to be written out literally in the JSON. Control characters like \x01, \x1f and the tab have to be written as JSON escapes. The quote and the backslash need escaping too. I want an ASSERT_GT that the parsed table has more than 10 cases. That way a missing or truncated fixture fails loudly instead of passing with no cases checked. The page's own test should read the same file. I still need to confirm that LUMORA_SOURCE_DIR is defined for this test target.